When testFailoverStart fails after it has already opened the replicas, the failure has to be handled honestly, and no test holds it to that. The late failures are: atg.ini or pattern.ini cannot be used, or the host-access lookup fails. In each case the command should answer with its error and trace that the opened replicas stay read-write with their saved states in tmp.ini. A following testFailoverStop, run while the file is still damaged, should put every replica back, empty tmp.ini and leave the damaged file as it was. Operators need to know that the stop recovers them.

This file already checks that testFailoverStart never rewrites a damaged atg.ini. That test only covers what becomes of the file. The command's own order matters just as much. It separates the targets and opens their replicas first. Only then does it write atg.ini or pattern.ini and look up host access. A failure at that point leaves the replicas open. Nothing pins down that the trace tells the operator so, or that testFailoverStop can undo the run while the work file is still damaged.

I want one table-driven test over four late failure points. The first is an AT group whose atg.ini is cut short, where the trace shows "call saveATGIniFile() failed". The second is a plain pair with the DPS swap switch on and atg.ini cut short, giving "call ATGInfoModify() failed". The third is a cascade whose pattern.ini is cut short, giving "saveLDinfo() failed. LDNAME is c3". These three answer 2000. The fourth has no damaged file; a state fault makes the first Vekview -c run fail, the trace shows "Failed to getArrayWwpnInfo()", and the code is 2008. Every case expects exit 1 and the same trace sentence: the opened replicas stay read-write, their saved states stay in tmp.ini, and testFailoverStop puts them back. Then, for each target, I find the pair record whose rv matches the part of the key after ')' and require rvacc to be rw. That proves the failure really came after the replicas were opened.

For the damage I take only damages().front() and assert that it is "cut short inside its last record". The point here is where the command fails, not how the parser reacts to each kind of damage. The existing test already goes through the damage kinds, and one is enough to reach each failure step. It also keeps the run short.

The stop has to exit 0, answer once per target, and answer "ok" for every one. Afterwards tmp.ini must read empty, and a planted file must be left exactly as planted, checked through expectUntouched against the planted() snapshot. For the array state, I could check only the targets' access fields. That would miss a stop that disturbs some other pair or group. Comparing the whole state exactly with kCycleState would fail for a different reason: separation and replication move each record's point in time. So I compare just the pair and atg lines, each with its " pit=" token removed. A small helper does that over an istringstream, which needs the sstream include.

The helper has one edge. If pit is the last field, there is no space after it, so find returns npos and the erase length runs past the end. std::string::erase clamps that length, so the rest of the line is removed, which is what I want. Lines that are neither pair nor atg records, such as the fault line in the fourth case, are dropped. That is why the fault does not spoil the comparison with kCycleState.

Each case begins from kCycleState plus its fault, sets DPS on or off, and gets a fresh trace folder. That way no case inherits tmp.ini or a work file from the one before. SCOPED_TRACE with the label keeps failures readable. Whether the product code already emits the trace sentence for all four failure points, and restores the replicas from tmp.ini without reading the damaged file, still needs a look. If it does not, that is the behavior this test demands.